In the XML import wizard, ticking "Scan the whole file" should find columns from every record, not just the first ten. A column that only appears late in the file is lost once the wizard moves on. It should reach the session and end up filled in the imported table.

The wizard view offers a whole-file scan, but `XmlSourceController::SaveToOptions` copies only `Sublevel`, `RecordOn` and `AllGroups` into the options. `XmlSourceOptions::ConfigDataReader` hands the reader those same settings and the wanted columns, but no scan setting. So when the session rebuilds its reader from the options, the scan falls back to the first records. A column such as "parent", which turns up late, then drops out of `AllColumnNames`.

I'll add a `ScanAll` field to the options. The controller will fill it from the view, and `ConfigDataReader` will pass it to the reader. I won't save it with the session. A saved session already names its columns through `SessionColumns`, and a run reads those in any record, so saving the flag would add nothing.

In the test, right after the step to the table dialog, I'll check that `AllColumnNames` includes "parent", printing the names if it doesn't. After the import, I'll check that the number of rows in `wiz.iso_every` with a non-empty parent equals the `withParent` count the test computed earlier. That proves the late values were actually read, not just the column created.